When a request carries an "Authorization:" header line and the server answers with a redirect, the network library follows it. Whether the credentials then go on to a different host depends on the library's version. They should reach only the origin (scheme, host and port) of the address they were given for, in every build. A redirect to another origin should go on without them, and they must not return on a later hop. Callers also need to know which limit ended a failed request: the receive time-out, the total time-out, the size ceiling, or too many redirects.

Today `Configure` sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects` and caps the chain with `CURLOPT_MAXREDIRS` at `kMaxAutomaticRedirects`. The library walks the whole chain inside one `Run`. The caller's `headerLines`, including any "Authorization:" line, go out as given, and whether that line reaches a redirect target on another host is decided inside the library. That behaviour differs between versions. A `Transfer` also stamps `started` at its own construction, so the total time-out measures only the single transfer it belongs to. When that deadline or the receive silence runs out, both end as `StopReason::kTimedOut`, and the response does not say which one ended the request.

I want the rule for where credentials go to be ours. So I turn off automatic following: `CURLOPT_FOLLOWLOCATION` becomes 0, and I also set `CURLOPT_UNRESTRICTED_AUTH` to 0. `Get` becomes a loop around a new `GetOnce`, one exchange per hop. `Finish` now reads `CURLINFO_REDIRECT_URL` for every followable status, not only when following is off, so each hop reports its target. The loop keeps following while the caller asked for it, the hop completed, the status is a followable redirect (not 304) and a location exists. Otherwise it returns the response, clearing `location` when following was requested, so the old meaning of that field stays. I could have kept the library's following and tried to filter headers inside a callback. That would still leave the decision to the library, so I do not take that route.

For the origin test I add `SameOrigin`, built on the library's URL parser with `CURLU_DEFAULT_PORT`. That way a missing port becomes the scheme's own, scheme and host compare without regard to case, and an address that cannot be parsed shares no origin with anything. Each target is compared with the caller's original `request.url`, not with the previous hop. Once the credential lines are erased from `hop.headerLines`, they stay gone even if a later hop returns to the first origin. The header documentation has to state this rule. Other code can reuse `SameOrigin`: channel registration probably wants it for feeds that a page declares on another site.

Time has to span the whole chain, so `Get` takes one start time and hands it to each `GetOnce`, which stores it in `Transfer::started`. `lastActivity` starts fresh for each hop, so the silence limit still applies per exchange. I split the stop reasons into `kTimedOut` and `kDeadline`. Both still map to `HttpOutcome::kTimedOut`, but the response gets a new `limit` field of type `HttpLimit`: `kReceiveTimeout`, `kTotalTimeout` or `kSize`. When the transport's own count runs out, the result is a fresh response carrying the last `finalUrl`, the error "too many redirects" and `HttpLimit::kRedirects`, with no status.

Counting needs care. `followed` starts at 0 and the check is `followed == kMaxAutomaticRedirects`. So ten redirects are followed, and the eleventh redirect answer fails the request, which matches "at most ten in a row". `kMaxAutomaticRedirects` becomes an `int`, since it no longer feeds a `long` option. The branch in `Finish` that zeroes the status of a broken-off followable redirect keeps its condition; only its comment changes.

Tests should pin down the following behaviour:
- A same-origin redirect keeps the Authorization line.
- A move to another host, scheme or port drops it, and it stays dropped after a hop back to the first origin.
- A host that differs only in case, or an explicit default port, counts as the same origin.
- Ten redirects succeed and eleven fail with `kRedirects`.
- A total time-out spread across several hops ends with `kTotalTimeout`, while a silent server ends with `kReceiveTimeout`.
- With following off, `location` is still returned.